When enable runs in a repository where git gives the top level but will not give the hooks path, it wrongly reports that the directory is outside any repository. Enable should instead fail with a message naming that repository's top level, so users can see which repository's hooks lookup failed.

Today `gather_repo_facts` asks git for the top level, common dir and hooks path in a single `git_query`. If that run fails and git did run, the function returns `outside` at once. A combined run fails as a whole, so a repository whose hooks path git refuses looks exactly like a directory with no repository. Only when the combined output cannot be split into three answers does the code ask one question at a time, and there too every failure becomes `outside`. The caller needs a way to tell these two cases apart.

For enable only, I will let a failed combined run fall through to the one-question-at-a-time path instead of parsing git's stderr, which would be fragile. The new `FactsWanted::hooks_named` flag limits this to enable, so other callers do not pay the extra git runs. In that path, if the hooks question fails after both the top level and the common dir have answered (`answers->size() == 2`), I return a `HostError::failure` that names the top level. A failure on either earlier question still means `outside`, and a `not_run` error still returns its own failure first. Enable's call site must set the flag. Tests should check three cases: a repository with an unreadable hooks path makes enable's error name the top level, a plain directory still gives `outside`, and callers without the flag behave as before.